The job's script checks take a script in two loose pieces: its stored lines and, optionally, their statement reading. Each check has a second overload that re-reads the lines when no reading is passed. That invites callers to re-parse a script the job has already read once, and it leaves room for a mismatched lines/reading pair. The script checks should take one value holding the script as the job read it. The helpers that name steps and actions in refusal messages also sit privately in this file, although other phases need the same wording. That wording should live in one shared place.

Today checkJobScript has two overloads. One takes fileLines, a pysource::Source and testCaseList. The other takes only the lines and calls readSource itself before forwarding. Inside, the lines feed scriptLinesRoles, ScriptRefusals, ScriptStatements and requireTopLevelDriverLine, and the source feeds the role and statement readings. Nothing ties the two arguments to each other. A caller can pass a reading of different lines, and the convenience overload quietly parses a second time. The same split exists in checkScriptCapabilities, and in the generation side's testCaseSpan, carriedHeadLines and carriedHead.

I'm moving all of these onto one ScriptText parameter, read from parsing/script_text.h, which carries lines, source and lineEnd. I'm not just deleting the convenience overload and keeping the pair. The point is that lines and reading come from one read, so they can't drift apart. withLineEnds elsewhere also wants the line ending from the same value.

In checkJobScript I bind fileLines to scriptText.lines so the body stays as it is. The source argument to scriptLinesRoles and ScriptStatements becomes scriptText.source. The order of the checks and the final refusals.raise() stay the same.

The static helpers actionName, kindWord and formOf leave this file. Their wording moves unchanged into the shared step-rules source, declared in its header with comments, so other phases can phrase refusals the same way. I'll keep the includes here so the header that declares them is still reachable. argumentsForm stays local. Every caller of the removed checkJobScript and checkScriptCapabilities overloads has to build or reuse a ScriptText; those still need a look.

Tests should show that checkJobScript given a ScriptText refuses exactly what it did before. That means the same messages with "a wait", "a tap step", "`time.sleep(n)`" and the like, and the same line numbers. A script with a non-"\n" line ending should also still check correctly.